The poll and checklist bench, like other benches and tests, builds its widgets' Objects by hand and leaves unset whatever the application normally supplies. The widgets should see the same complete set of objects the application gives them, so the figures reflect real conditions and nothing they need is missing.

In main, the bench builds a const Objects positionally with only Prefs::shared() set and every other slot null, then builds a PollBody, and probably a ChecklistBody, from it. Any member the application fills in beyond these five slots stays default here. The shared test support now has a helper that takes a partial Objects and completes it. Every bench and test that builds Objects by hand is moving to that helper, so I do the same here rather than filling the missing parts in by hand in each place. That keeps a single spot to update when Objects grows.

Lifetime matters. Whatever the helper owns must outlive every body that holds the Objects. In main I declare it as a local right after QApplication, because it may hold Qt objects, and before objects and the bodies. Locals are destroyed in reverse order, so it outlives them.

The benches that keep Objects in a function static allocate the helper on the heap and never free it, so it is still alive at static destruction. Here a plain local is enough.

A check should confirm the bench still builds and runs its rounds, and that each body constructs without touching a null member.